The data download panel has several problems. Its save dialog forgets the last folder when the program restarts. It also opens with a ".dat" suffix even though the filter is "*.hst". The operator can change the download kind, the file or the erase choice while a download is running. During the erase question the panel is unlocked, so the operator can start a second read or close the window. Write failures, such as a full disk, are not handled cleanly.

Right now the panel keeps the last save folder in a member, lastFolder_, so it is lost when the program exits. If that is empty, it falls back to the documents location even when that folder does not exist. I want to store the folder in the application settings under a key. I will put the lookup in a static StartFolder that takes a const QSettings, so a test can call it with its own settings. It returns the remembered folder only if it is still a directory. Otherwise it tries documents, then the home path. The default suffix has to be "hst" to match the filter. If it stays "dat", the proposed file is hidden by the filter and the download can never append to it.

For locking, Begin already turns off the toolbar and menu bar. I want a single frmMain helper that disables both, plus a SetOptionsEnabled method that disables the kind frame, browse button and erase checkbox. The erase step gets its own EraseRecords method, and the panel stays locked until the terminal answers. A WriteFailed method will put the file back and tell the operator. This needs DataFile to report Failed, Saved and Appended.

Tests should cover three things. While a delayed erase is waiting, Read, Exit, Break, the toolbar, the menus and window close must all be inactive. The options must stay unchanged during a download. A simulated full disk must be handled correctly.